The record validators trim nearly every field before they check it. Each trim currently builds a new owned string, even though the checks only read the trimmed text: comparing it with a literal, counting digits, testing for all zeros, parsing a date. On large files this means many short-lived allocations per record for no benefit. I want these validators to trim without copying the text, while returning exactly the same codes as today for every input, including padded, empty and all-blank fields.

Today the validators call Apara on a std::string_view argument and store the result in a std::string, or pass that temporary straight into a comparison or into SoZeros. Examples are diaDoAno, ValidaDataCausaDesligamento, ValidaAvisoPrevioCausa and dataCompleta. None of these callers changes the trimmed text. All they do is compare it with short literals such as "1", "71" or "10", and pass it to TodosDigitos, SoZeros, DataValida, AnoDe and ValidaNumerico. The owned copy is therefore pure overhead. The fix is a trim that returns a std::string_view into the caller's buffer. I will switch every read-only trim to it, in this file and in the sibling validator files.

I am keeping Apara rather than changing what it returns. Some callers really do need an owned string. For instance, ValidaNomeEmpregado feeds Apara of a reference-table cell into Maiusculas, and changing Apara's return type would break those callers or make their lifetimes subtle. Lifetime is the main edge case with the view: it points into the argument's storage. That is fine while the argument outlives the local, which holds in every function here. I will check that no call site trims a temporary std::string and keeps the view afterwards.

Some helpers currently take const std::string&. dataDoAno is one, and it must take std::string_view instead. It concatenates with the year, which now needs an explicit std::string(t). I still need to confirm that TodosDigitos, SoZeros, DataValida, AnoDe, MesDia, Numero, VinculoAprendiz and the pisIndevidos.busca lookup all accept a view, or convert from it without an extra copy. Tests should confirm that each validator returns identical codes for inputs with leading and trailing blanks, empty strings, all-blank strings, all-zero values, and exact literal matches like " 1 ". They should also cover dataDoAno's concatenated date.